When a second start of Vardelo, or the browser extension through the native messaging host, hands links to the program that is already running, the sender hears nothing about links that were in the queue already. The extension is told every link was queued, and a command-line start prints nothing. The running program should answer which of the handed links were present already. The extension should see an honest count of the links actually added plus the list of those already present, and a terminal start should print them. Even a long list must stay short enough for a terminal and for the browser's 1 MB message limit.

Today the handoff is one way. This file has encodeArguments and decodeArguments for the message a later start sends, but nothing for a reply. The host's callback returns a bool, so its answer reports "queued" as handed.size() no matter what the running program found. I need a small reply format here: an encoder the running program calls with the canonical forms of the links it already had, a decoder for the starter and the native host, and a printable report for the command line. The reply is a JSON object with an "alreadyQueued" array and an "unlisted" count, encoded compactly. JSON keeps it readable from other versions, and the header says an unreadable answer tells nothing, so decoding falls back to an empty answer.

Size is the main edge case. I list links only while their running byte total stays within kListedAnswerBytes (128 KiB), and I count the rest as unlisted rather than dropping them silently. Escaping can make the JSON text larger than the raw bytes, so the limit is kept far below 1 MB. Once a link overflows, the total only grows, so every link after it is also counted as unlisted. Decoding is lenient. Non-string entries are skipped, and "unlisted" is read as a double. It is accepted only between 1 and 1e9, so a garbage or huge number becomes zero and cannot be absurd. On the host side, added is clamped to zero when an answer claims more than was sent. The report replaces control characters through controlsReplaced, since links go to a terminal, and it ends with an "... és még N" line when some links are unlisted.

Other parts must follow. The host callback now returns an optional answer, and the running program's serve handler returns optional bytes. main prints the report after a HandedOver claim. Tests should pin down the round trip, the "?" for an ESC character, an empty report for no links, truncation of a 5000-link list under the limit, and tolerance of a broken answer.